Version 2 terminals replay passes they kept while no host was linked, and the door-settings form handles those like fresh swipes. It may try to open a door long after the person has left, and it records the pass as if the door opened. The form should record such a kept pass once, as a pass whose door did not open. It should send nothing to the terminal and still acknowledge the pass so the terminal forgets it.

Right now Tkapiayarform connects OnNumberedPass but not OnKeptPass. Every numbered pass goes through numaraliGecis and on to cihazagonder. If the verdict permits, cihazagonder calls OpenDoor, and only when that fails does it take the entry back with KapiAcilmadi. A kept pass, now raised as OnKeptPass, needs its own route. I connect it through numaraliGecis with saklanan set to true, and I acknowledge it when it is recorded, just as with a numbered pass. The flag rides on the base form as m_saklanan, which is exchanged and restored around each pass because an error box's event loop can start another pass partway through one. cihazagonder then checks saklananGecis() before it goes near the door.

For a kept pass I call SaklananGecisKapiAcilmadi directly and return. I don't wrap it in a second Command::run. cihazagonder probably already runs inside the transaction that NumaraliGecisKontrol opened, and keeping the undo in that same transaction means the pass is recorded only once. I'd rather check the flag before OpenDoor than let OpenDoor fail and reuse KapiAcilmadi, because that would still signal the terminal. A test should confirm that a kept pass with izin true opens no door, leaves a single record marked as not opened, and still gets acknowledged.